Each process-list row carries only its display text and pid, so anything that needs a process's name, marks or affinity has to parse them back out of that text. Long names arrive truncated. I want each row's facts kept whole beside its text, with a defined list order.

Today a row is just text plus pid: `ProcessRow` in Set Now and a local `Row` in the form. `MatchFavorites` recovers a name with `EntryNameField`, strips every "*" and trims. It skips hidden rows only because the "<" mark happens to stay in the name. `Command1_Click` works from `SelectedName`, and its one-line check never sees the full executable name.

I'll add a `ProcessListing` that holds the pid, the whole name, favorite, hidden, affinity and the rendered text. `MakeListing` builds the text through `ProcessEntry(NameField(...))`, so text and data cannot drift apart. I'll also add `ListedBefore` as a single explicit order: whole row case-insensitive, then case-sensitive, then pid, so rows with identical text still order deterministically. That lets the list be synced in place by walking two ordered sequences instead of clearing it.

`ProcessRow` goes away. `MatchFavorites` should test `hidden` directly. The fuzzer and callers switch to `MakeListing`. Tests should pin down:
- the tie-breaks in `ListedBefore`
- that `MakeListing`'s text equals `ProcessEntry` of the name field
- that hidden rows never get a favorite's affinity.